The window-key definitions in the settings-keys header are not formatted the way the project's formatter lays out code. The default width and height sit on the same line as the height key, which breaks from the one-argument-per-line style. Formatting should be consistent so that running the formatter leaves the file unchanged and reviews stay free of noise.

Today kForm2, kForm4 and kForm5 are built with brace initialisers whose arguments wrap across lines. The last line of each packs the Height key string together with the two numeric defaults: 340 and 537 for Form2, 500 and 355 for Form4, 515 and 125 for Form5. Once a braced argument list wraps, the formatter's bin-packing rule probably wants every argument on its own line. So those trailing numbers have to move onto separate lines, each aligned under the first argument after the opening brace.

This is purely a layout change. The key strings, the numeric values and their order all stay exactly the same, so WindowKeys instances read from and write to the same config entries with the same defaults. I am not reordering or renaming anything, and I am not adding designated initialisers, because the goal is simply to match formatter output. Other sources are probably getting the same formatting pass, for example include ordering and long-line wrapping. No behavioural test is needed. The check is that the project still compiles and that re-running the formatter produces no further changes.